A session instance test that pre-creates Qt's fallback runtime folder under the temporary folder guesses the user name from the USER environment variable, falling back to "root". When USER is unset or does not match the effective user, the test creates the wrong folder and fails or checks nothing. It should name the folder after the account that actually runs the test.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary folder, so that Qt falls back to a "runtime-<user>" folder there. It then creates that folder first, and when running as root hands it to uid 65534, to simulate a folder someone else made. The name comes from qEnvironmentVariable("USER", "root"). USER is only a convention. It can be unset in containers and CI, or stale after su or sudo. I expect Qt builds the fallback name from the effective user's real account, so the test has to use the same source. Otherwise the pre-made folder is not the one Qt checks.

I look up getpwuid(geteuid())->pw_name instead, which matches the geteuid() check just below, and include <pwd.h>. I am not guarding against a null return from getpwuid. A test account with no passwd entry is unlikely, and a crash there would show up plainly. The chown and the rest of the assertions stay as they are. The test keeps pinning down that an existing folder owned by another user is not taken over.